The polar distortions that turn each pixel by its own angle, Twist among them, are still slow on large pictures. Every pixel pays for maths-library sine and cosine calls, and those calls can run up to ten times slower after other code in the process leaves the vector registers dirty. I want these effects to run fast while giving exactly the same bytes as the straightforward per-pixel form. That requires a sine and cosine for moderate angles that avoid the library and come with a stated error bound, so a fast path can check its result against a margin and fall back when it cannot be sure.

Today cartesian calls std::sin and std::cos on every pixel, and the header already warns that the library's sincos slows badly when the upper register halves are dirty. Radial remaps and the rotation pass already use a fast form: they compute in double, accept the result if ClearOfHalf holds against a margin, and otherwise take the exact round trip. An angle that changes per pixel still needs sin and cos per pixel, so I want a cheap pair whose error I can bound and fold into that margin.

I reduce the angle by quarter turns, with k taken as NearestEven of a times 2/pi. Pi/2 is split into a high and a low part so that the few hundred quarter turns within |a| <= 256 lose no accuracy in r. On |r| <= pi/4 I evaluate Taylor series up to the 16th power, where the first term left out is below 1e-16. I pick k & 3 on the int64 cast to choose the quadrant, which also works for negative k in two's complement. I use plain Taylor rather than a minimax fit because its coefficients are exact reciprocals of factorials and its truncation bound is easy to argue. I publish the error as 1e-12 (kNearError), far above what the steps lose, so callers' margins stay conservative. The range limit, kNearAngle, keeps k small enough for the two-part reduction. Callers must check |a| against it and use the library otherwise.

Twist and the other per-pixel-angle effects still need to be wired to this, with the margin widened by kNearError times the radius, and possibly other callers too. The checksum test against the straightforward forms must stay unchanged, especially for far centres and clamped amounts. A direct test should compare against std::sin and std::cos over the whole range, including negative angles, angles near odd multiples of pi/4, and ±256.